When a loaded document has a document type declaration, its document type node has an empty value. Whatever the file wrote there, such as the public and system identifiers or an internal subset with entity and attribute-list declarations, cannot be recovered from the tree, so a document cannot be written back faithfully. The node's value should hold the declaration as the file wrote it, in its place among the document's children. It should be in UTF-8 whatever the source encoding, with line ends as XML reads them. This must hold for subsets of any size and for markup-like text inside the subset.

Today the node store's value accessor returns an empty view for any kind with a child list and, separately, for NODE_DOCUMENT_TYPE. So even if the loader stored text on the doctype record, nodeValue would hide it. That special case has to go, and the comment on the accessor should say that a document type's value is its declaration as written. The loader then has to put real text there.

The underlying problem is that libxml2's SAX interface never hands over the declaration's text. It reports the internal subset as parsed declarations, so the exact layout inside the subset is lost. Rebuilding the text from those events would not reproduce what the file wrote. Reading back from the parser's input buffer is no better, because by the time the declaration ends, libxml2's buffers may have moved past its start, especially for a large subset. So I want the loader to keep the raw source bytes itself. It should start from the end of the last prolog item, measured with xmlByteConsumed, and keep them until the declaration ends or the document element shows there is none. At that point it stops and frees the copy. This is what teeRaw, markProlog and endDoctype are for.

The raw slice is in the source encoding, so it needs conversion to UTF-8. I should not reuse the parser's own encoder, which may hold state mid-stream. Instead I look up a fresh handler by the same name and convert into a buffer sized for the worst case. When there is no encoder, the bytes are already UTF-8 and are copied as they are. After conversion, CR LF and lone CR become LF, as XML reads them. The slice probably begins with whitespace left after the previous prolog item, and that must be dropped so the value starts at "<!DOCTYPE".

The edge cases I care about are these. The sequence "]>" appears inside an entity value, a comment and a PI within the subset, and none of them may end the declaration early. A UTF-8 byte-order mark should not end up in the value. The source may be ISO-8859-1 with non-ASCII characters in the system identifier and the subset, or UTF-16 with a BOM. The subset may be far larger than the parser's buffers; about 150 KB of entity declarations would do. Comments and a PI before the declaration, and a comment after it, must keep their order. Cloning and the view type must carry the value through too. A DTD default attribute must still not be written into the element.

In this test file, the UTF-16 encoding loop now inside EncodingsBecomeUtf8 becomes a shared helper in the anonymous namespace, utf16, which produces little-endian text with a BOM from Latin-1. The old test then calls it, and the new test uses it for both the small and large UTF-16 cases.

The new test should check the kinds and names of the document's children around the declaration. It should check the exact value through the node, its view and a deep clone, and that the element has no attributes. It should also cover the three encodings and confirm that the entity reference still expands to "café ]>". For the large subset, I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 150 KB. In the non-UTF-8 cases, the declaration node may follow the XML declaration's PI, so the test should look at the first or second child.